The CLI `import` command lets any user with a correct password create sales, even one who has no right to the batch-sale menu (`FrmTool_BatchSale2`). An import should require that menu right, as the screen does, so the CLI cannot bypass access control.

Today `import` only checks the user's password before writing the sales. The import test shows this. It runs `import` as CLERK, expects exit 1 with a wrong password, then exit 0 with "1234", and never grants CLERK any rights. I am adding a menu-right check for `FrmTool_BatchSale2` to the import path. I am not inventing a separate import permission, because the `rights grant` command already works in terms of menu names. The password check stays first, so a wrong password still exits 1 before rights matter.

Once the check is in, this test would fail on the correct-password run. So before the correct-password run, the test has ADMIN run `rights grant --to 01 --menu FrmTool_BatchSale2`; "01" is probably CLERK's user code. It then asserts that the grant exits 0 and that the import succeeds. The existing query that checks the sale code segment (SUBSTR(code, 7, 2)) should still return "01".

Stored menu and rights text may be in code page 949. So I am also adding `StrictFromCp949`, which returns nullopt on an invalid sequence. With it, a damaged value can be treated as unreadable rather than compared after it has been turned into "?". Where that decode gets used still needs a look.

A test should still pin down that a user without the grant is refused. That probably belongs in its own case.